When a run stops because a setting is out of range, the error names the bad value and the file, but it does not say where the user can see the valid ranges of all the settings. Users then have to hunt for the allowed values. Every such out-of-range or invalid-setting error should end with a pointer to the full list of ranges, and the tests should expect that ending.

Today the setting checks end their messages with the file hint alone. Examples are the Acp ApcBusWidth and ApcBusClock checks, the timescale periods, defConCurrSeq within [1,255], MaxPeerPort and the negative distances. Whoever hits one gets no hint about the other settings' limits. The plan is probably to append a fixed suffix, taken from the setting catalogue, to each of these errors. In this test the ApcBusWidth and ApcBusClock expectations become the old text plus tail plus std::string(RANGES_LISTED). The file includes device/SettingCatalogue.h so it uses the same constant and does not copy the wording.

The suffix goes only on errors about a setting's value. In this test the "Missing settings for Velmora.Dev1.Acp[0]" case still ends with the note about section [4] having no row, and gets no suffix. The other tests follow the same line: the duplicate-LUN_WWN error there also stays without it. Each test should pin down that the suffix comes last, after the file or line hint.